The settings window's texts are scattered across the code that builds it. The page buttons' captions and hints, and the plugin buttons' captions, are written inline in the tables that list those buttons. The window title, the bottom-row buttons and the plugin notes are written inline too. There is no single place to review, correct or later translate what the window says, and a wording change can leave two spots out of step. I want every caption, title and hint the window shows to come from the window's one text table, looked up by the control's name. A test should catch any text that bypasses it.

Right now `SettingsPageButtons()` builds a static list where each entry carries four strings: the button's object name, its caption, the page group it opens, and its hint. `PluginButtonRows()` does the same with the button name, a caption, the `Plugins` value and the page. The captions and hints are literals sitting next to the structural data. Those same words, such as "MAL\nUpdates", "PlayNext &&\nFolders" and "Hot-Keys", now also live in the window's text table, keyed by the button's object name. Keeping both copies would bring back the drift I'm trying to remove.

The fix is for these two tables to hold only what is structural: which button, which page, which plugin. The caption and hint come from the text table by the button's name. I'm keeping `SettingsPageButton` and `PluginButtonRow` unchanged so their callers don't move. Each static list is filled once, by an immediately invoked lambda. The lambda walks a small local array of button/page (or button/plugin/page) rows and appends entries whose text fields come from `SettingsTextChars(name)` and `SettingsHintChars(name)`. I could have had the builders call the lookup at the point of use and drop the text fields from the structs. That would touch every consumer of these lists, though. Filling the existing fields keeps the change local, and the lists still hand out stable `const char*` pointers.

The pointers have to stay valid for as long as the static lists live. That is why I want the `Chars` variants, which return the text table's own `const char*`, rather than the `QString` helpers. The table is `constexpr`, so it is ready before the lambda first runs on the first call. There's no static-initialisation-order problem.

The plugin rows have no hint in the table; their entries carry a null hint. `PluginButtonRow` has no hint field anyway, and the plugin buttons' shared tooltip is looked up under "PluginButton". A name missing from the table should show as the name itself, not as empty or null, so a typo is visible in the window. I'll check that `SettingsTextChars` behaves that way.

Other places need to follow. The window title, the wizard, cancel, apply and save buttons, their tooltips, the plugins note and the plugin tooltip all switch to lookups by name. The plugins note gets an object name so it can be keyed. `buildPluginButtons` should read the caption with `QString::fromUtf8` rather than `fromLatin1`, so the table can hold text beyond Latin-1. Whoever builds the page buttons from `SettingsPageButtons()` presumably already reads the caption and hint fields. They should keep working, but it's worth a look to confirm they don't re-add literals.

The test should open the window and walk every child widget. It collects tooltips, button texts, group box titles, tree header columns and label texts (with markup stripped), plus the window title. It asserts that each non-empty one appears in `SettingsWindowTexts()`. Values rather than captions are excluded: the labels beside sliders, "Label79" and "HintsLabel". Any literal still written where the window is built will then fail the test, and so will a name the table lacks, since it shows as the raw name. The failure message lists each offender by object name.